Reading a sequence field from a Python object accepts some mappings by mistake. A dict is rejected, but any other collections.abc.Mapping that also passes the sequence check, such as a mapping class with __getitem__ that is not a dict, gets read by index. That fails with a confusing KeyError from the caller's own object, or it silently reads the mapping's keys as items. The file-list reader has the same gap. Such inputs should be rejected with the usual "invalid type: X, expected a sequence" message. Separately, reading a tagged enum from a one-key dict should keep its payload alive while it is read.

Right now `Reader::each` rejects str, bytes, bytearray and dict, and then anything for which `PySequence_Check` is false. `PySequence_Check` only asks whether the type has `__getitem__`, though. A user-defined Mapping passes it, and then `PySequence_Tuple` iterates it and takes its keys as items. I want one place that gives the verdict: `sequence_type` on the Reader. It keeps the existing checks, takes list and tuple without further work, and otherwise asks `collections.abc.Mapping` through `isinstance`. That call can run Python code, so it needs a failure path that returns false with a Python error set. The lookup of the Mapping class is already cached process-wide in the converter's `is_mapping`, while `mapping_items` re-imports it on every call. I'll move that helper next to `dataclass_items` as `is_abc_mapping` and use it in all three places.

The file-list reader has its own text-like check and an index loop. I'll send it through `sequence_type` as well. A set stays on its iteration path only when it is not also a sequence, so a set subclass that defines `__getitem__` is read by index like any other sequence.

`variant_name` hands back the dict value as a borrowed pointer, but reading the payload may run Python code that removes it from the dict. Holding it in a `PyRef` closes that hole.

Tests should cover a Mapping subclass that is not a dict being rejected with the sequence message, in both `each` and the files reader. They should also check that lists, tuples and plain sequence classes still read, and that an `isinstance` that raises passes its error through.